The tests build workspace paths by hand. They glue "Dev.conf" and "Device/…" onto a folder or onto the current directory: the user-workspace preparation test, the decode command tests, the main window tests and the template file tests all do this. If the workspace layout changes, every test has to be fixed one by one. A test can also keep checking an old path while the application reads a new one. The tests should find the registry and the template folder the same way the application does, so that a layout change happens in one place and the tests keep checking what the program really uses.

Today the launch-options test that prepares the user workspace builds its paths by string concatenation. It joins workspace + "/Dev.conf" and names "/Device/sensor1.json" and "/Device/thermometer.json". It creates the leftover ".workspace-left/Device" folder with a literal. It also expects the "is in the way of the workspace: it is not a folder" message for workspace + "/Dev.conf". Every one of these hard-codes the on-disk layout the production code is meant to own. The other test files do the same with bare "Dev.conf" and "Device/" prefixes relative to the working directory.

I will let tests ask a Workspace value for its paths: Registry_Path(), Template_Folder() and Template_Path(name). In this test I construct two of them up front, copy for the user's folder and installed for the sample, and then compare copy against installed. The leftover folder becomes Workspace(home.filePath("share/.workspace-left")).Template_Folder(), so the test still checks that a stale hidden folder with a template subfolder is cleaned away. One alternative is a shared test constant for "Dev.conf". That would still duplicate the layout outside the code that defines it, so I am not doing that.

The behaviour under test must not drift. The sample registry and the two templates must still be copied byte for byte. The share folder must still hold only "ws". A user-edited registry and a deleted beacon.json must survive a second Prepare. Passing the registry file itself as the workspace must still give the "not a folder" error, and its text now carries copy.Registry_Path(). The dangling-link case needs no path helpers and stays as it is. Two details are easy to get wrong. Template_Path takes a bare file name, not "/Device/…". The `for` loop over the template names keeps its const char* element type, so it probably relies on Template_Path accepting something a const char* converts to.

In the other tests, working-directory cases go through a `Here` workspace, probably one for the current folder. Where a raw C path is needed, as with mkfifo, the name has to go through QFile::encodeName, because a QString cannot be passed there directly. KIVO_EXAMPLES_DIR lookups wrap the sample in a Workspace too.